Characters in the interface that no font covered stay boxes, even after the right fonts arrive. This happens in two ways. A character that no font file mapped when it was first looked for is never looked for again, so a font of its script added to the user's folders later does not help. Also, a widget laid out before two rounds of font copies keeps the boxes from the second round for the rest of the session, even though every widget is told its font changed. Both cases should draw the character once a font for it is available.

Today `filesCovering` answers only a list of files. For each character that draws something and is not already drawn, it walks the candidates from smallest to largest and takes the first that maps it. When no candidate maps the character, the inner loop simply ends and the character is dropped. When there is no configuration at all, it returns an empty list. Either way the caller cannot tell "covered" from "nobody has it". The pass in the fallbacks class adds every character to its seen set, so an uncovered one is never asked about again.

I want `filesCovering` to return a `Coverage`. It holds the files to copy, the characters that no file mapped, and the `FontConfig::generation()` of the configuration it looked in. I read the generation under fontconfig's mutex, the same one the lookup holds, so it names the configuration the answer really came from. When `configurations()` fails, every character except those `drawsNothing` accepts counts as uncovered. That way a later, working configuration retries them. The candidate search becomes a `find_if`, which gives a clear place to record misses. The merge of the covering face's char set and the once-only `remember` of its file stay as they are. The fallbacks side keeps the uncovered set with its generation and retries it when the generation moves. The header comments also need updating: they currently say an unmapped character stays a box.

The second problem is in Qt 6.4. A QFont drops its resolved engines, with their fallback family lists, only at the first font database change after it was used. After that it refills the same engine data, which the font cache no longer lists, so later changes leave it alone. Sending a synthetic `QEvent::FontChange` to every widget, as `relayOutEverything` does now, only makes widgets re-lay out with that stale data. The engines do not come back after the second round of copies. What works is giving each widget a genuinely new QFont. I replace the application font with one that differs only in hinting preference, since no widget sets that itself. Then I set it back to an equal font with the original resolve mask. Between the two steps I flush the posted `ApplicationFontChange` events. Without the flush, the windows would pass on only the final font, and a widget that meets a font equal to its own keeps it.

I call `renewWidgetFonts` in `addCopies`, right after the twin font is added and removed. That is where the database change already happens, and it keeps the contract on the main thread. The old relayout helper in the shown-texts code goes away, along with its `QEvent` include.

There is a cost I accept and document in the comment. Once the program calls `setFont`, Qt treats the application font as set by the program. It stops replacing it when the desktop theme changes its font. Restoring the original resolve mask keeps the font itself equal, but not that status.

A test should check three things about `filesCovering`. It should report unmapped characters as uncovered. It should never list `drawsNothing` characters there, including when there is no configuration. Its generation should match `FontConfig::generation()` at the time of the call. For the widgets, one test should lay out a label with a missing script, then add copies twice with different fonts, and check that the label's font resolves families from the second copy. Another should confirm that the application font compares equal before and after `addCopies`.